When a message box carries a short message but a long title, for example "Kleinster Wert ist 3" under "Tabelleneigenschaften... - Sheetsmith", the box is sized to the text. The window manager then truncates the title in the title bar, so the user cannot read which dialog or program the message belongs to. Message boxes should be at least wide enough to show their whole title.

Right now QtModalHandler::messageBox builds a QMessageBox from the icon, the title from titleOr, the plain-text message and the buttons. QMessageBox sizes itself from its icon, text and buttons, and counts the window title only as measured in its MDI title-bar font plus a small margin, so the real title bar's needs play no part in its width. With a short message the box comes out narrow and the title gets cut off. I could call setMinimumWidth on the box, but QMessageBox tends to override its own size and minimum in its layout and show handling. A more dependable way is to put a fixed-width spacer into the box's layout. QMessageBox uses a QGridLayout, so I add a new row that spans every column, with a QSpacerItem whose width the title needs. I guard this with qobject_cast so that if the layout is not a grid, I simply leave the box alone. The call has to come after the constructor has set the title and filled the layout.

The title bar font is not something Qt exposes. I estimate it as the widget font made bold and 1.25 times larger, measure windowTitle with it, and add a fixed allowance for the bar's icon and buttons. A test should open a box with a short message and a long title, then check that its width is at least the bold title advance plus a margin. It should stay looser than my own estimate so that it does not depend on exact scaling.